ORCA 5.0's STEOM-CCSD (and EOM-CCSD, ADC(2)) outputs print each CD row's wavelength before its energy, even though the header names them the other way round. Extract Spectra should place those CD lines at their real wavelengths, the same way File > Open loads them. Today the extracted cd.bil and uv.bil files can disagree with what the program shows.

The ORCA CD table in these outputs has "state, wavelength, energy" rows under an "energy, wavelength" header. A reader that trusts the header would take 242.0 as the energy and 41322.3 as the wavelength, which puts the line far off the grid. The absorption table prints the same state's numbers in the header's order, so I can read each CD row in whatever order the absorption row for that state uses. When the file has no absorption row for a state, I fall back to the header. Guessing from magnitudes would not work, because far in the infrared both numbers of a row could fit the grid. Extraction should probably go through the same reader logic that File > Open uses, so the two cannot drift apart.

For this file, a test should use the v502_steom.out fixture with the Length formalism. It should check that cd.bil holds the rows 242.0/0.317420, 391.0/1.045180 and 595.2/-2.732650. It should also check that uv.bil holds the oscillator strengths at those same three wavelengths, each under its extraction header.